When a value's text is put back into an expression, quotes and parentheses in it get read as code. For example, `chr (34)` pasted between literals opens or closes a string, and text shaped like `random(7)` can end up being called. Any value that would change how the surrounding expression reads should make the evaluation fail instead. Separately, a bracketed parameter name such as `a[random(5)]` must be rejected without ever making a call in its index.

Today the engine works on text. It evaluates the innermost group or call, splices the resulting text back in, and rereads what surrounds it. A value containing `"` therefore opens or ends a literal, and a `)` closes a group early. A `(` opens a group only when a `)` still follows somewhere. The existing script case even relies on this: it expects `"a" & q & "b"` with `q = chr (34)` to give the three-character `a"b`. I'd rather make such values fail than try to escape them. The text evaluator has no escaping for a quote, and both engine modes have to agree, so failure is the one outcome the tree path and the text path can both produce.

The check takes the `(` case into account: a `(` only matters when a `)` still follows the spot where the value is pasted. The script case becomes "fails". After `q = "old"`, the assignment `q = chr (34)` must leave `q` at `old`, and `len` of the failed `x` prints `0`. For `SetVar`, a name is request text, so the bracket index has to be taken only as an integer. `a[random(5)]` must report `'random(5)' is not a valid integer value`, and `a[1, (2)]` must report `'(2)'`. The host must record no random draw, and the array count must stay at one. I still need to look at how `SetVar` parses the index today. The randomized script test should also seed awkward texts as variables and as the device reply.